The mapping page is meant to reuse the shared measurement page model, but that model treats every run as a time recording. The recorded-size readout and the retention warning speak in seconds or samples. The warning also points users to "Points in other modes", when a map is limited by "Points in Mapping mode". The Resume, Hold and Load buttons follow recording rules that do not fit a mapping run. A map should be counted in points, with the warning naming the right setting and limit. Resume should start a run, Hold should only pause a replay, and Load should stay hidden while a run is in progress.

At present CountRecorded adds the number of results in each incoming block to m_RecordedSamples. It compares that total with the base dataset's ResultsCount and formats both with a small span lambda: seconds when the acquisition rate is positive, otherwise a bare sample count. When the kept count falls behind, it fills m_RetentionNotice once. The notice names MeasurementMaxMeasurementCount and the "Points in other modes" setting. l_UpdateActions builds a State from the instrument and the recorder and passes it to the static VisibleActions, which decides which buttons show.

None of that fits a map. A map grows one position at a time, so "12.3 s" or a sample count means nothing to the user. What matters is how many points have been taken. The limit that applies is the mapping one, so the current notice sends the user to the wrong setting and quotes the wrong number. I plan to branch on the view model's kind. For Kind::Mapping I add one per block rather than Results.size(), and I let span return a translated "%1 points". The notice gets a mapping wording that quotes MappingMaxMeasurementCount and "Points in Mapping mode". The comparison with ResultsCount only stays meaningful if the dataset holds one entry per map point. That is probably true for mapping blocks, as the tests use a block size of 1, but I want to confirm it. I keep "samples" in the first placeholder of the mapping notice, matching the existing wording.

For the buttons I could put kind checks inside VisibleActions. I would rather keep that function as it is and add a static VisibleMappingActions(state, sessionInProgress), declared next to it in the header. It starts from VisibleActions, clears Resume, Hold and Load, and sets them again by mapping rules. Keeping it static and pure means the decision table can be tested without an instrument, and the meter, spectrum and AC pages are not affected. The extra input is COperation's SessionInProgress(), because a mapping run is a session of moves and measurements, not just the recorder's state. For that reason l_UpdateActions builds the State once into a named local and then chooses the function by kind.

The rules are as follows. Resume requires a connection. During playback it shows only while holding. Otherwise it shows only when no session is in progress and no unsaved data is idle. Hold shows only during playback that is neither held nor stepping. Load shows when not playing back and no session runs. Save, Step, ZeroOffset and the rest still come from VisibleActions. Edge cases to check: a lost instrument during playback hides Resume, because connected gates it. Idle data after a finished map hides Resume until it is saved or ended. Load hidden during a session stops a file load from interrupting a run.

Elsewhere, the header needs the new declaration. start() and resume() become virtual so the mapping view model can override them to drive the session. The main view model gains displayMappingPage, and its page-display helper takes the operation directly so a COperationMapping can be passed in.

A test should call VisibleMappingActions over several states. It should check that Resume appears when connected, idle and with no session. Resume should be absent while a session runs or while unsaved idle data is present. Hold should appear only in free-running playback. Load should disappear during a session or playback. On the counting side, a test should feed mapping blocks while recording and check that the text reads in points. Once the kept count falls below the number recorded, the retention notice should quote the mapping limit.